The benchmark harness runs the app against its own Xvfb display and private session bus. On start-up the app reads and writes its widget credential through the Secret Service on that bus. Nothing on the private bus provides that service, so the keyring daemon gets started on demand and pops up a password prompt. That blocks or disturbs an unattended run. The isolated session should behave like a desktop someone has already logged in to: an unlocked Secret Service is available, the user's real keyring is never touched, and nothing is left behind once the session ends.

Today the display-session class starts Xvfb, then runs a `dbus-daemon --session` and reads its address from the first printed line. It counts as ready once both the display name and the bus address are non-empty. Its destructor kills and waits on the bus process and the Xvfb process. Nothing on that bus answers Secret Service calls. When the app stores or fetches its widget credential at start-up, dbus activates gnome-keyring on demand, with no unlocked login keyring, and the daemon asks for a password. A benchmark cannot get past that prompt.

I will start gnome-keyring-daemon myself, right after the bus is up, with `--foreground --unlock --components=secrets`. I give it the bus address plus a HOME and XDG_DATA_HOME inside a fresh mkdtemp directory under /tmp, so it creates a throw-away login keyring and never opens the real one. With `--unlock` the daemon reads the password from stdin, so I pass a fixed dummy string through the process's text-stdin mode. An alternative is pointing the app at some mock credential backend, but that would test a different code path from real desktops. Running the real daemon keeps start-up honest.

Readiness is the tricky part. I reuse FirstLine: the daemon prints its environment once it is serving the bus, so a non-empty first line means it is ready. I keep a separate readiness flag and make ok() require it, so a missing or failed keyring fails the session clearly instead of hanging at a prompt later. If mkdtemp fails I return without starting anything. If the bus never came up I skip the keyring entirely. In teardown, the keyring has to go before the bus it is attached to: kill and wait on it, then remove the temp directory with a non-throwing remove_all, then stop dbus and Xvfb. That needs `<filesystem>`.

Tests should check that ok() is false when the daemon is absent or prints nothing. They should also check that the app starts headless without blocking, and that the temp directory is gone after the session object is destroyed. The machines that run the benchmarks probably need gnome-keyring installed, which still needs a look.